The read check for SQL sent to the server only learns which BLOB columns exist. It cannot tell whether a statement names tables or columns missing from the catalog it was given, which happens when the database changes after the vocabulary was read. The vocabulary should also carry each table's, view's and selectable routine's columns. The read check should report whether every name it met was known, so the caller can react to stale catalog data.

Today CheckReadStatement returns void. It checks length before tokenizing and size while tokenizing, then hands the tokens to CheckReadGrammar, and it only throws when something is refused. ReadVocabulary holds tables, routines and blobColumns, so the only per-column fact it answers is isBlob. Now that the catalog query also yields every column, plus the outputs of selectable procedures, the vocabulary gains a columns map. I want a lookup, columnsOf, that returns a pointer to a table's column set, or nullptr when the catalog said nothing about that table. That way the grammar's scope tracking can tell "no such column" apart from "we simply don't know", which matters for the program's own vocabulary built without a catalog, where columns stays empty. Returning a pointer avoids copying the set for every qualified name the statement uses.

The outcome should travel back as a value, not a throw. A statement that names an unknown column is not necessarily wrong, because the catalog may just be stale. So both overloads return ReadNames, passing through whatever CheckReadGrammar reports, and the short overload simply forwards. Callers that ignored the old void result still compile. Tests should pin down the following. A statement over known tables and columns yields Known. One naming a column absent from a catalogued table yields Unknown. A table with no catalog entry gives nullptr from columnsOf.